Matching staff rows to positions is slow on large projects. For every staff row, the update looks up the project's positions of that name twice: once to set the id and once to decide whether to touch the row at all. Matching should give the same result, the lowest position id of that name within the project, with the work scaling better as staff rows grow.

Right now the update of `tavro_salary` sets position_id from a correlated subquery. It joins `tavro_positions` to `tavro_depts`, filters on the row's real_position and the project, and takes Min(p.id). An Exists subquery of the same shape then guards the row so unmatched rows keep their value. Both subqueries run per staff row. I want to compute the name-to-lowest-id map once per statement instead: a derived table grouped by p.pos_name, joined in through UPDATE … FROM on m.pname = real_position. Rows with no match drop out of the join just as the Exists excluded them, so they stay untouched. A NULL real_position still matches nothing, and PosCount from changes() still counts only rows that were updated.

Grouping matters because UPDATE … FROM with several matching rows leaves it undefined which one wins. Grouping by name guarantees one row per name across departments. The SQLite build probably needs checking to confirm it supports UPDATE … FROM. The query-plan test has to change too. The steps under a MATERIALIZE run once, so their searches of p and d shouldn't be held to the per-row rowid/name rule. The test should still forbid any SCAN and still require the salary search by idx_salary_project_id.